Starting a file recording can damage files it has no business touching. The current start follows a symbolic link, treats a directory, pipe or device name like a file, and empties a file that another writer is still recording into. Every refusal shows the same bare "bad record file" or "connect failed" box, so the operator cannot tell what is wrong. Stopping a shared-memory recording also waits on the record thread before it disconnects. The start should refuse such names without altering them, each refusal should name the file or segment and give the reason, and a stop should end at once.

Today StartFile checks the name with std::filesystem::exists, asks the question box if the file is there, and then calls CreateEmpty, which does fopen(name, "wb") and closes it again. That open follows a symbolic link to whatever it points at. It also tries to open a FIFO or directory as a file, and it truncates a file that another recording may be writing into this moment. Nothing holds the file between the question and the truncation. Every failure, including an empty name, ends in ErrorBox(ProgramMessage(kMsgBadRecordFile)) with no name and no cause. StartSharedMem is the same: a failed Connect2SharedMem shows only kMsgConnectFailed, although the library can say which segment it is and which process holds it.

I want a TRecordFile that takes the file's lock before anything touches the file and keeps it while the operator answers the question. It should refuse a link or a non-regular name with its own fault, and it should report an Errno otherwise. Created() tells whether the open created the file, so the question is asked only when it did not. Empty() truncates under the lock, and Close() gives the file back before the record thread opens it. A BadFileText helper builds message 22 from the name plus either the fault's own message (through RecordFileFaultMessage) or strerror. An empty name therefore falls through to Open and is reported like any other bad name. For shared memory, I append QuossetErrorText() to message 20 when the connect itself failed. I don't re-check the name with separate stat calls first, because that leaves a gap between the check and the open.

Stop currently remembers active_ and activeClosed_ and calls AwaitClosed, which polls the thread's RecordingsClosed count with a bounded wait before disconnecting shared memory. The wait slows the stop and can still time out. Instead I disconnect at once and let the thread drop any block it hands over afterwards; the stop must never turn into a reported recording failure. That removes AwaitClosed and both members, along with the chrono, thread and filesystem includes. I also want the header to say that the single-shot IQ control word is written at every stop, whatever the source, and I need to check that Stop really does this.

The tests should cover these cases. A file held under another writer's lock is refused and stays byte for byte the same. A symlink leaves its target untouched, and a directory and a FIFO are refused without blocking. Each refusal box contains the name and a reason, and the system's own text from an O_NOFOLLOW open can serve as a cross-check. A shared-memory stop that arrives while a WriteToMem is held at a gate returns promptly, shows no failure box, and lets the late block go.